The clip tests include a case that copies one Style into a clip and pastes it into another Set. It checks what other edit tests probably already exercise. The test suites should drop overlapping cases so each behaviour is pinned once and failures point to one place.

The Clips fixture has StyleClipCarriesTheWholeStyle. It copies Style 6 of set a into a StyleClip, checks sourceSet, and pastes into slot 2 of set b. It then compares present, sizes, headers and data between the two slots, and checks that b's kStyle modified flag is raised and a's is not. The same copy and paste path is probably driven again by the style edit tests and the window-level edit command tests. So this case likely adds upkeep more than coverage. I want to confirm that before deleting it.

Alongside this, related suites are being trimmed and merged. Separate save-failure cases fold into one test of writer order. A separate overwrite-without-asking case folds into the new-set save test. I keep NumbersOutsideTheBankChangeNeitherClipNorSet, because it guards the out-of-range numbers, which no other case here does. No production code changes. The remaining Clips tests should still build and pass against the same fixture state.